When a report is written, each Timestamp item reads the system clock on its own while its node is written. A report with many records or several Timestamp items can therefore carry different times within one write, and no caller can choose the time that is written. Timestamps should instead carry the time of the whole operation, supplied by whoever starts the write. That keeps one output consistent and lets tests produce fixed, predictable timestamps. A time that does not exist should produce no timestamp.

Today the writing API of CLCCRSDataDefineNode (WriteNode, the virtual AppendNode and the AppendChildren helper) takes only the report list, the record, the success flag, the output and the result. Nothing in that path carries a time. So the Timestamp node has to read the clock itself, once per node per record. Its one-reading rule keeps a date and time from either side of midnight, but it cannot make two nodes, or two records, agree.

I will add a `const CLCLocalTime& now` parameter, right after the record, to WriteNode, AppendNode and AppendChildren. AppendChildren hands it down to every child unchanged, so the whole tree sees one instant. Storing a time on the nodes would not fit: they are const while writing and reused across operations. A global clock override would make tests depend on hidden state. A plain parameter is explicit and costs nothing on the call path. In the header I forward-declare the struct at global scope instead of including its header, since a const reference needs no complete type.

Every override has to follow the new signature: the Report, Split and Normal node classes, and the Timestamp class. So do CLCCRSDataDefReport's AppendAll and its two WriteNode overloads, and every caller that starts a write. The comment by Report's `using` still cites the old four-argument call and needs updating. Timestamp should check that the time exists, meaning milliseconds within 0 to 999 and a real calendar date, and write nothing otherwise, including for an all-zero clock. Tests should check that a fixed time is written exactly, that it is the same across records and nested items, and that an invalid time gives no timestamp.